In a label template, a date item cannot be tied to the product's shelf life. Its day offset is always the fixed number saved with the label. Designers want to mark a best-before date so each print job gives it the product's shelf life. The mark must survive saving and loading. Records without it must stay unchanged, so other tools that read them still work.

Today GraphicsTimeItem's saveRecord writes the position, rotation, TimeValidDays and letter spacing, and loadRecord reads them back, with TimeValidDays read only when present. Nothing records whether the item is a best-before date that the job should replace. The template filling now looks for a boolean key in each TimeItemInfo record to decide where to apply the shelf-life rule. So the item itself has to carry that flag through a save and load.

I write "TimeBestBefore" only when m_followsShelfLife is true. That keeps ordinary records exactly as before, and the header comment says the coders ignore the key. Writing false every time would change every saved file. On load I read it with toBool(), so a missing key gives false, and a file from before comes back as not following. m_validDays stays as it is, the days the designer shows meanwhile. The test should check that the key is absent by default, true once set, that a loaded copy follows the shelf life, and that saving the copy again gives the same record.